Decimal columns lose or corrupt values today. A column with more decimal places than our Decimal type holds is cut to that type's scale. A number too large for it can wrap around silently instead of failing. Values read back from SQLite come back as slightly-off doubles. Trimming text to a column's size can split a character outside the basic plane in half. Comparing very large integers can go wrong. Values should round-trip exactly at the column's scale. An out-of-range number should give a clear "value out of range" error naming the field. Text should never be cut mid-character.

Today `Field::coerce` treats a Decimal column as a plain `Decimal`. Text goes through `Decimal::parse` and anything else through `Decimal::fromVariant`, with no regard for the column's declared scale or for how many digits the backing engine can return intact. Float columns just go through `toNumber`. `asString` prints a Float with `floatText`. Text coercion calls `truncate(size_)`, which counts UTF-16 units, so a surrogate pair at the boundary gets split. `compareValues` converts both sides to `Decimal` through `num`. Once Decimal arithmetic starts reporting overflow instead of wrapping, a large integer there will throw rather than compare.

The root cause is that a `Decimal` has a fixed scale, while a column may declare more places. SQLite also stores decimals as REAL. I could widen `Decimal`, but money columns rely on it being exact, so I leave it alone. When binding fields, a decimal column with a scale above `Decimal::Scale` is carried as a Float whose `scale_` holds the declared places. Rounding a double through `QString::number(v, 'f', scale)` and back gives the nearest value at that scale. This goes in a small `roundToScale` helper that reading from the database can share. It returns the value untouched when the scale is non-positive or the value is not finite.

For range, only 15 significant digits of a REAL come back exactly once rounded, so the whole-number digits a column can hold are 15 minus its scale, capped at 11. I put this in `integerDigits()`. The Float path rejects a non-finite value or one whose magnitude reaches 10 to that power. The Decimal path does the same for data fields, through `carriesColumnDecimal()`. It compares `raw()` against `Decimal::Unit` times 10 to the `integerDigits()` power, then rounds to `scale_`. Calculated and lookup fields are not bounded this way, because they are never written back. Every failure should be a `DbError` reading "<label>的数值超出范围" built from `displayLabel()`, and I turn `DecimalOverflow` into that same error. Text that parses as no number at all keeps the old "不是有效的数值" message. That is why I use the overflow flag on `Decimal::parse`: it separates "too big" from "not a number". On the Float path the text is validated by parse and then converted with `toDouble` after stripping commas. The new separator rules therefore reject things like "1,2,3" there as well.

`asString` for a scaled Float prints exactly `scale_` places and drops trailing zeros and a bare point. It also turns "-0" into "0", since rounding a tiny negative value produces that. For text, a `firstChars` helper walks the string counting a high/low surrogate pair as one character. It returns the prefix of `width` characters, so no half pair survives. A lone surrogate still counts as one.

In `compareValues` I catch `DecimalOverflow` around the Decimal comparison and fall back to comparing doubles, reading a `Decimal` variant through `toDouble`. While there, the text branch trims trailing blanks on `QStringView`s instead of copies and calls `compare` once, not twice. Outside this file, `fromDb` should round both Decimal and Float reads to the field's scale, `bindFields` resets `scale_` and switches wide decimals to Float, and batch columns need to carry the scale.

Tests should pin down several cases. A value at a high scale round-trips without drift. A value at or past the integer-digit limit throws the out-of-range error while one just below passes. Malformed text still gives the not-a-number error. `asString` drops trailing zeros and never prints "-0". A size limit keeps surrogate pairs whole. Integers beyond Decimal's range still sort correctly.